When a session is reopened in an LV2 or VST3 host, the plug-in's DAW parameters come back at their defaults. Output mode, routing and center mode restore correctly, but Volume, Depth, Ambience and the other automatable values do not. These hosts rebuild the plug-in from its saved state chunk alone, and that chunk does not contain the parameter values. The saved state should carry all of them so a reopened project sounds as it was left. Sessions saved earlier, whose chunks lack the values, must still load and leave every parameter unchanged.

At present getStateInformation writes the control model's attributes, HdxAuxTrackInsert and FollowDAWvolume into the XML, and nothing else. setStateInformation reads those back, calls configEndEdit and returns. The existing test even asserts that Depth keeps its own value after a restore. That was acceptable for hosts that restore parameters separately, but LV2 and VST3 rely on the chunk, so the values are lost. I will append one attribute per parameter, Param_0 onward, after every existing attribute so older readers still find what they expect. Formatting and parsing go into the JUCE-free chunk helpers. That keeps them fuzzable, and I control the text: the shortest decimal that round-trips exactly, independent of the C locale, because a host may set a decimal comma.

On restore, each value has to go through its parameter object with setValueNotifyingHost, so the wrapper and the host learn it too. Writing getParameter's storage directly would leave them out of step. Two details need care. First, a value equal to the current one is skipped. Resending it would reapply a side effect the attributes already restored, such as the EQ switch following EQ_On while a new instance's EQ parameter sits at 0. Second, lastParameterIndex is reset to -1 first. A restore is not a repeated edit, and the repeat filter must not swallow a value; in a new instance it would drop Volume 0. A missing attribute, or text that is not a finite decimal, leaves that parameter alone. A finite value outside 0..1 is clamped.

Tests should check the exact text ("0.25", "0.9"), the attribute order after FollowDAWvolume, and a bit-exact round trip including 1/3. They should also cover ignored inputs such as blanks, a comma, '+', hex, nan and 1e99, plus clamping of 1.5 and -2. The fuzzer should check boundedness and stable reformatting.